The two knot span search benchmarks, walking and scattered, each carry their own copy of the same setup and timing loop. They build a clamped cubic, validate it, run 10001 searches per iteration and report items processed, and they differ only in which parameter each search asks for. Any change to the knot setup, the step count or the reporting has to be made twice, so the two can drift apart without anyone noticing. The duplicated setup and measurement should live in one place. Both benchmarks must keep their names, arguments and measured behaviour, so that existing results stay comparable.

Right now BM_KnotSpanSearchWalking and BM_KnotSpanSearchScattered each build a KyCZSz with degree 3 and 4 + interior knots, call makeClampedCubic and validate, and compute end as interior + 1. Each then loops i from 0 to 10000, calls findSpan with a shared span hint, and sets items processed to iterations times steps + 1. The only real difference is the parameter: the walking one passes end * i / steps, and the scattered one passes end * double((i * 7919) % steps) / steps.

I am moving the shared body into a template, runSpanSearches, that takes the state and an order callable mapping (i, steps) to the step to search. A template parameter lets each lambda inline, so the timed loop should cost about the same as the hand-written versions. A std::function or a function pointer would add an indirect call inside the measured loop and skew the numbers. I also considered passing the order through state.range(1). That would change the benchmark names and arguments, which would break comparison with earlier runs. Both BENCHMARK registrations keep Arg(16) and Arg(1600).

One subtlety is arithmetic. The walking case used to compute end * i / steps with i promoted straight to double. The shared expression casts order(i, steps) to double before multiplying, which gives the same value for an identity order. For the scattered order, i * 7919 peaks near 7.9e7, well inside int32_t, so the integer modulus is unchanged. The #include <cstdlib> is probably not strictly needed, and I am adding it as harmless. Nothing is asserted here, so the check is that both benchmarks still register under the same names, search the same parameter sequences and report the same item counts.